The query rewriting for the emulator accepts percent-escaped bytes as UTF-8 even when they are not well-formed: overlong forms, encoded surrogates, code points past U+10FFFF and leads like 0xC0 or 0xF5 all pass. Such runs should count as not UTF-8 and go through the ANSI code-page conversion, so this check agrees with how the rest of the program reads UTF-8.

QueryForEmulator collects each run of percent-escaped bytes and asks IsUtf8 whether to pass them through or convert them with WideToUtf8(AnsiToWide(...)). IsUtf8 only looks at lead-byte shape and continuation bits. It treats 0xC0 and 0xC1 as two-byte leads and 0xF5 through 0xF7 as four-byte leads. It never checks for overlong encodings, surrogates or values above U+10FFFF. So a run like C0 AF or ED A0 80 is forwarded as if it were text, even though Utf8ToWide, which decodes the program's other text, would turn it into U+FFFD. The same lead-byte table is copied into several other decoders, each with slightly different rules.

Instead of tightening this local copy, I'm using the shared IsValidUtf8 from util/utf8.h. It is built on ReadUtf8, which narrows the second-byte range per lead. That way the accept/reject decision matches Utf8ToWide and NextCodePoint, and the local helper goes away. A test should pin that IsValidUtf8 accepts mixed valid multibyte text and rejects an encoded surrogate. It should also check that a query containing an overlong escape takes the ANSI path rather than passing through unchanged.